A case file close to the size limit can be made of millions of tiny values, such as empty objects or empty pairs in an array. Reading such a file today can take far more memory than the file's own text, even though it is refused in the end. The batch runner should refuse these files with its usual exit status and a message naming the fault, while using memory bounded by a small multiple of the file's size. The tests should measure the runner's peak memory so this stays true.

Today `runBatch` starts the batch program with `posix_spawn`, polls with `waitpid` until it exits or the 30-second deadline passes, and reports the exit status, whether it timed out, and the text written to the error file. It says nothing about how much memory the child used. So nothing catches a reader that turns a large file of tiny values into a large in-memory tree, where each `{}` or `[]` costs many times its two bytes of text.

To measure, I switch both waits to `wait4` with an `rusage` and record `ru_maxrss` in a new `peakKilobytes` field on `Outcome`. This gives the peak for that one child. `getrusage(RUSAGE_CHILDREN)` would instead mix in every child the test process has already reaped. The killing path after a timeout also goes through `wait4`, so the usage is filled there too. The field is named in kilobytes, which is what I expect `ru_maxrss` to report on Linux. On other systems the unit may differ, so that needs a check if the tests run elsewhere.

The new test builds three inputs of about 60 MiB each, with no closing bracket, so each is refused only at the very end unless an earlier check catches it. The first is an array of empty objects under an unknown key `"x"`, which is expected to be refused as not a known key. The second is `obstacles` full of empty arrays, which should fail the "array of [i, j] pairs" check. The third is a full 4000-by-4000 mesh with valid `[1,1]` pairs, which is only "not valid JSON" at the end. For each, the test expects exit status 1, the message, and a peak below four times the file size. Under AddressSanitizer the memory check is skipped, because its quarantine keeps freed memory on purpose. The test writes into a per-process folder under the test temp directory and removes it afterwards.

The fix itself belongs in the reader. It has to check values as they are read rather than parse the whole document first, so the old whole-text `parse` helper and its position reporting move into a document reader of their own. The writer also probably needs to write painted cells more compactly, so that the largest maps still fit within the case file limit. Those parts are covered by their own tests. Here I pin down only the runner's status, message and memory on these hostile inputs.